Confirming or undoing a purchase invoice re-derives each product's cost from its latest invoice. It also overwrites a cost that a purchase order's "update prices" action set after that invoice's date. The buyer loses the newer price, and the count of products whose cost the invoice did not change is wrong. When two workstations confirm invoices for the same products at the same moment, whichever commits last wins, even if its invoice is older. An invoice should set a product's cost only when that cost is really its to give, and concurrent confirmations should give the same result as serial ones.

Today `produto` in `Gravacao` has two paths. When there is no candidate purchase, or no data for the product in it, it clears DT_COMPRA and leaves the cost. Otherwise it reads the calculation type and the six margins, then writes VL_CUSTO, DT_COMPRA and, for automatically priced products, the sale prices. It never asks where the present cost came from. A cost written by an order's price update is treated like any invoice cost and replaced by the next confirmation, even when that invoice is dated before the update.

The product row already carries the date its cost was set, DT_CUSTO. I will read it together with DT_COMPRA; I still need to check that the order price update really stamps it. An order set the cost when DT_CUSTO is valid, later than the candidate purchase's date, and either there is no DT_COMPRA or DT_CUSTO is later than it. In that case the invoice only gives the purchase date and leaves the cost and prices alone. When the invoice does give the cost, I write DT_CUSTO equal to the purchase date. That way an invoice-given cost always has DT_CUSTO equal to DT_COMPRA and is never mistaken for an order's. On the clearing path, DT_CUSTO goes to null only when it equals DT_COMPRA. Otherwise an orphaned invoice date would keep holding back older purchases, while a date an order gave stays. The comparisons are on dates, not timestamps, so an update on the same day as the invoice does not count as newer, and the invoice wins.

`produto` now needs to say whether it actually gave the cost, so it returns a bool. It returns false on the clearing path, when the product row is missing, and when an order's cost is kept. `SeguirConfirmacao` counts in `mantidos` the products of the confirmed purchase whose cost it did not set. Before, that meant only "the latest purchase is another one". Now it also counts a product whose latest purchase is this one but whose cost an order update kept. The condition becomes: the product is in the purchase and not (this purchase is the product's own latest and `produto` gave the cost). `produto` is still called only for products whose latest purchase is this one or that were among the previous holders.

The race has a different cause. Each workstation picks the latest purchase from what its transaction sees, so two confirmations can each decide on stale rows. The alternative of re-checking after writing still leaves a window. Instead I lock the product rows with SELECT … WITH LOCK before anything decides, in ascending id order so two workstations cannot deadlock on opposite orders. The second one waits for the first one's commit and then, reading committed rows, sees its result. The lock must count as a write so the caller's commit releases it, so I mark the transaction as written. An update conflict or deadlock after the wait means the row changed underneath. I retry the statement, giving up and rethrowing once the attempt counter reaches 3. The set to lock is the purchase's products plus the previous holders, including the products in the supplier pairs. `SeguirUltimasCompras` needs the same reservation.

Tests should pin several cases. An invoice dated before an order's price update leaves the cost, sets DT_COMPRA, and is counted as kept. An invoice dated on or after the update replaces the cost and stamps DT_CUSTO. Undoing the only invoice clears DT_CUSTO when it came from that invoice, but not when an order set it. The random walk of purchases should also treat costs noted from order updates as legitimate until something else moves them.